Text is drawn two ways: black and white at its real size, or at twice the size and then scaled down to get smooth, anti-aliased edges. Either way, glyph outlines are loaded hinted for black-and-white output. For smooth text this is wrong. The grid-fitting is done for the doubled pixel grid, so after scaling down, stems and curves come out distorted and uneven instead of keeping the typeface's real shapes. Hinting also makes each glyph slower to load. Smooth text should keep its true outlines, and black-and-white text should stay exactly as it is today.

Today `FontSize::load` always loads with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`. Only if that load fails does it retry with `FT_LOAD_NO_HINTING` added. That is right for pages that stay black and white, where fitting stems to whole pixels gives clean 1-bit letters. For the anti-aliased path the same mono hinting is applied to an outline drawn at twice the size. The 2 x 2 averaging in `halve` then shrinks those grid-snapped stems. So we pay for hinting and get shapes that match neither the font nor a hinted rendering at the final size.

The hinting choice has to be fixed for the whole life of a `FontSize`. Its `glyphs` map keeps each rendered glyph keyed only by character, and `load` takes nothing but the character. A per-call flag would let one cache hold hinted and unhinted pictures side by side. So I'm adding a `hinted` parameter to `FontSize::open` and turning it into load flags there, stored in `Impl` as `FT_LOAD_NO_BITMAP` plus either `FT_LOAD_TARGET_MONO` or `FT_LOAD_NO_HINTING`. `load` then just uses the stored flags. I considered inferring the choice from the pixel size, but the font doesn't know whether its output will be halved. The caller does: in `render`, `open_font` gets `g.k == 1`, so only the unscaled black-and-white path stays hinted. The header comment on `open` and the file's opening description need to say this. The fallback retry still ORs in `FT_LOAD_NO_HINTING`. For unhinted fonts that repeats the same failing load, which costs a little but changes no result.

`open`'s signature changes, so every caller has to pass the flag. `open_font` is one. Tests, benchmarks or other tools that open a `FontSize` directly probably need updating too, and I'll search for them. Embolden and oblique are applied after loading, so they should work the same either way. It's worth checking that outline emboldening still looks reasonable on unhinted outlines at twice the size.

A test should pin down that black-and-white output is unchanged: drawing with `hinted` true should give the same bits as before for a few strings and sizes. For the smooth path, it should check that text still draws, measures and places as before. It should also check that an unhinted glyph at twice the size differs from the hinted one where hinting would snap stems. And it should confirm that a second `FontSize` opened with the other setting doesn't reuse the first one's cached glyph pictures.